The test helpers that build zip archives give every member whatever modification time libarchive picks by default. Tests cannot build an archive whose members carry a chosen, known timestamp. That is needed now that downloads can be conditional and the converter reads more of each day's file, because tests then have to check date-dependent behaviour reproducibly. Both the zip-file helper and the in-memory zip-bytes helper should accept an optional member time, and existing callers should keep working unchanged.

Today MakeZip opens a libarchive writer in zip format, and for each name/data pair it sets the path, size, regular-file type and 0644 permissions, then writes the header and the data. No mtime is set, so the timestamp of each member is whatever libarchive writes when none is given. ZipBytes wraps MakeZip through a TempDir and reads the file back. I want a test to be able to pin the member time.

I'll add a trailing mtime parameter of type long long to both helpers and have ZipBytes pass it through. When mtime is nonzero I call archive_entry_set_mtime with it cast to time_t and zero nanoseconds. Zero is the sentinel for "leave it alone", so current behaviour stays as it is. The header probably needs a default of 0 so existing call sites compile untouched; I still need to check that the declarations match. A separate overload would also work, but one defaulted argument keeps a single code path. One edge case: an epoch-exact time of 0 can't be requested. Zip's DOS time format can't represent dates before 1980 anyway, so that costs nothing. While I'm here I'll rewrap the long `ok` initialisation. A test should build an archive with a fixed mtime, read the entry back and check the time, within the two-second granularity of the DOS format.